Several sources in the project have drifted from the agreed formatting style. Lines run well past the column limit: error messages built from concatenated strings, long conditions, and registry calls with many arguments. Short functions and switch cases are packed onto single lines, and trailing comments are padded by hand. This makes diffs noisy and the code harder to read side by side. The registry-script source, the COM runtime tests and the variant-conversion code should be brought into the standard layout so that future edits produce only meaningful diffs. Behaviour must stay exactly the same.

The registry-script source works, but its layout is inconsistent. Several lines go well past the column limit the rest of the project keeps to. One is the message that `Expect` builds for `Fail`, which joins literals with a ternary on `m_have`. Another is the condition that checks the value type against "sedbm". The `RegSetValueEx` call for `REG_MULTI_SZ` is too long, while the `RegCreateKeyEx` call in `Register` already wraps its arguments. Others are the `RegistryScript::Parse` signature and the ternary in `Apply` that picks between `RegOpenKeyEx` and `RegCreateKeyEx`. `FromStatus` is a one-line function body, while its neighbours use braces on their own lines. Nothing is wrong at runtime. The problem is that these files were formatted by hand, so any later automated formatting would mix layout churn into real changes.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. The formatter already decides where the other files break. If I copy its rules by hand in this one file, I will probably miss cases, and the next formatter run will disagree with me. Letting the tool decide gives a layout that stays stable when run again. It also settles the small questions: a wrapped `||` goes at the start of the continuation line, and long argument lists break right after the opening parenthesis when the rest fits on one line.

The edge cases I care about are those where reformatting could look like a change in meaning. In `Apply`, the conditional expression now places the `?` branch on the first line and aligns the `:` branch beneath it. The `RegCreateKeyEx` arguments continue further indented. The operands and their order must stay the same, so `base.Put()` is still passed in both branches. In `Expect`, the message concatenation only moves to a new line. The `std::string` start of the chain and the parenthesised ternary have to stay intact, because the result type of the `+` chain depends on them. The value-type check still tests `m_have`, `m_quoted`, the token size and the lookup in "sedbm" in the same order, so short-circuiting behaves as before.

The same pass touches other files, and I accept that. In the COM runtime tests, the one-line `ClassesKeyExists` with its immediately invoked lambda becomes a normal braced body. Long `ASSERT_EQ`/`EXPECT_EQ` calls around `CoCreateInstance`, `CoGetClassObject` and `RegCreateKey` get wrapped. In the variant code and its tests, the packed `switch` cases in `IsNumericTarget`, `ReadNumber` and the `ChangeType` test spread out to one case per line. The hand-aligned trailing comment on `fromNumber` loses its padding. The `ParseNumber` string assignment breaks before the `=`. The bad-GUID initializer list in the `Guid` test is rewrapped. All of this is whitespace and line breaks only.

I need to be careful that the switch expansions keep every fall-through grouping. `VT_R8` and `VT_DATE` must still share one body. `VT_I4` with `VT_INT`, and `VT_UI4` with `VT_UINT`, must still share theirs. Every `break` and `return S_OK` has to stay with its case. A quick token-level comparison, ignoring whitespace, should show no differences at all. That is the real guarantee here.

No new tests are needed, because no behaviour changes. The existing suites are the check: parsing, substitution, registration and unregistration, the change-type table and the GUID round-trips. They should build and pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which shows the files are in a stable formatted state. It is probably worth adding that check to the build so the drift does not come back.